In the sheet-marker test, the resource-name checks are six separate assertions, one per marker or grip name. When several names go wrong at once, the failure output is scattered across lines and hard to compare. The other test files are being changed to group related checks into single comparisons. This test should do the same, so that one failure message shows every expected and actual name side by side.

Right now ResourceNamesAndLabCaseStates checks the resource names one assertion at a time. There is "NOTE12" for kMarkerNote at 12, "LABINHSE20" for kMarkerLabInHouse at 20, and an empty name for a note at 14 because there is no 14-pixel set. A family-count name at 12 and a grip at 16 are also empty, and the grip at 12 is "pull12". A regression in the name table would fail several of these lines, and you would have to piece the pattern together from separate messages. I want one comparison that prints both full sets.

I'll put the six expected strings in a std::vector<std::string> and compare it with a vector built from the six calls. That way the whole row prints on failure, and it matches how the lab-case states below are already collected into a vector. The vector needs <string> included directly instead of relying on another header to pull it in. Joining the names with "|" is another option, and other files use it, but empty names would then show as bare separators, and a vector keeps each empty entry easy to see. The trailing "no 14-pixel set" message becomes a comment that covers all three empty cases. The expected values stay exactly the same, so the test still pins those names and the empty results.